The editor font is set straight from the Windows face names stored in the settings ("FixedSys" and others). Where those faces aren't installed, Qt picks a fallback font per script, so a line switches font after its first kana. Editors should draw with one installed face that holds both Latin and Japanese. The stored setting should keep its name.

Today TQueryContentForm::ApplyEditorOptions copies editor->font(), sets its family to o.ViewEditorFont, sets the point size only when ViewEditorFontSize is above 0, and passes the result to SetEditorFont. This runs after SetSettings so that the font carries the character spacing. The family name goes to Qt exactly as written. When it names a Windows face such as "FixedSys" that the system lacks, Qt falls back to a different font for each script, and mixed Latin and kana lines are drawn in two designs. The same pattern appears in the content form, the base query form's private FontOf helper, CreateEditor, and the fixed "ＭＳ Ｐゴシック" dialogs. So the fix belongs in one shared place, not in this one call.

I'll use the shared SettingFont(base, family, pointSize) from the new substitution header in this call. It maps the family to an installed face and keeps base's size when the size is 0 or less, as the current code does. The call still comes after SetSettings. The option value itself stays unchanged. A test should check that a substituted family comes back for "FixedSys", that unknown names pass through unchanged, and that a size of 0 keeps the base size.